Saving the configuration can leave a truncated file in place of the real one. If the disk fills or a write fails part way, the partial file still replaces the good one. A failed save should leave the old file untouched, leave nothing beside it, and report the file and the system's reason.

Today exportConfig has ACE_Registry_ImpExp::export_config write a sibling file named by siblingName, then renames it over the configuration file. The rename gives a one-step swap. But ACE writes the file itself, and its result probably does not reflect every failed write or a failed close. So a short file on a full disk can still be renamed into place. Wrapping ACE's call cannot fix that. I will build the export text in memory instead, with a static exportText in the text helper, and hand it to the shared temporary-file writer. That writer checks each write and the close, and reports the system's reason through its errorText.

The text must match ACE's export_section exactly: the same section order, dword:%08x, comma-separated hex, quoted strings, and no values for the root section. It must also return the same negative statuses (-2, -3, -5, -6). A binary value's buffer has to be freed the way ACE allocates it. ACE's reading calls are not const, so exportText needs a const_cast. Tests should compare exportText with a real ACE export of the same configuration, and check that a failed write keeps the old file and leaves nothing beside it.